The movie player widget passes the mouse position to the movie but ignores clicks. A button inside a loaded movie therefore never runs its action, and the cursor never shows that something can be clicked. Lessons built around buttons cannot be used. The player should let a left click on a movie's button run that button's action. The cursor should become a pointing hand over the movie's own buttons and an arrow elsewhere, and the view should repaint when the click changes the movie.

Right now mouseMoveEvent maps the widget position through the inverse of the zoomed viewport's device transform into twips and calls setMousePosition on the movie. That is all the widget does with the mouse. It has no press, release or leave handling, so the movie's buttons never see a down or up transition and no OverDownToOverUp action fires. I want one pointer object in the widget state that owns hover and press state. The move handler feeds it twips, and new mousePressEvent, mouseReleaseEvent and leaveEvent handlers report the button and leave transitions. Each handler then calls a shared afterPointer step. That step sets a pointing-hand cursor only when the pointer is over a button, and it calls update() if the instance's change count differs from the last painted one. An action such as Stop, or a state change on the button, is then drawn without waiting for the next tick.

A press can arrive without a preceding move, from a touch or from a synthetic event in a test. So the press handler first runs the move path to set the position. Only the left button counts.

The test needs a fixture movie with one button that traces "clicked" and stops the main timeline. I size the widget to 550 by 400 and assume that gives one pixel per stage pixel, putting the button at 50 to 70 px. The test checks that a move over the button shows the pointing hand. Press and release should stop playback and leave "trace: clicked" as the last message, and moving away should restore the arrow. The test sends QMouseEvents directly, so it needs QApplication and QMouseEvent.